The value-column tests repeat the same setup block in almost every test. Each one opens a columns scope, takes the sample, loads the fixture draws, makes a stat list, optionally gives it a config, binds it to the draws and builds it. These six or seven lines are copied across at least five tests. That makes the tests longer than their checks and lets small differences creep in unnoticed. I want this setup written once, for default and changed settings alike. Every test should keep checking exactly what it checks today, including the test that edits the bound draws in place.

Today CheckEveryMethod, ParameterAndSettingsGetTheirOwnColumn, CacheKeepsTheMostRecentWithinItsBound, ReferenceDrawDataFollowsTheDraws and ReferenceDrawDataIsBuiltWhenPassesRepeat each open with the same block. It declares a ColumnsScope, a TCombsArray from Sample(), a TDrawsArray from FixtureDraws(), and a TStatList that is bound to those draws and built. Only CheckEveryMethod sets list.Config first. The last test skips the sample variable and calls Sample() inline, and it calls SetValueColumnForced(false) right after the scope, before the list exists.

I plan a small struct, ColumnsFixture, that derives from ColumnsScope. It holds the sample, the draws and the list as members. Its constructor takes an optional TConfigData, defaulting to empty, assigns it to the list's Config, then binds and builds. Deriving from the scope rather than holding it as a member keeps the old ordering. The scope is set up first, before anything touches the columns, and torn down last. Member order matters too. The draws are declared before the list, so the list is bound to storage that is already built and that outlives it. Setting Config before Bind and Build matches what CheckEveryMethod does now. The empty default gives the other tests the same list they built without touching Config, assuming a default TConfigData equals an untouched Config. That assumption is worth a quick check.

I considered a gtest fixture class with TEST_F. But CheckEveryMethod is a plain function that takes a config, and the fixture has to be built with that config. A plain struct built on the stack works the same way in a free function and in a TEST body. Each test then only needs to alias f.list and f.sample, by reference, so the rest of its body stays as it is.

ReferenceDrawDataFollowsTheDraws needs care. It edits draws in place and expects the list to see the edits, then restores them from a copy. The list is bound to the fixture's own draws, so the test has to edit f.draws through a reference, not a copy. Otherwise the edits would never reach the list. I will take that reference inside the loop, where the original copy is made. The copy itself stays a value so it can still restore the draws.

ReferenceDrawDataIsBuiltWhenPassesRepeat moves the other way. Constructing the fixture now builds the list before SetValueColumnForced(false) runs, where before the flag was set first. I expect Build not to depend on whether value columns are forced, since the columns are built later during passes. Still, I need to look at what Build does before relying on that. If it does depend on the flag, that test needs the flag set before the fixture is built. In the same test, the sample now comes from f.sample instead of a fresh Sample() call. Sample() should give the same result each time, so nothing should change there.

Nothing outside this file has to follow. The fixture is local to it, and the helpers it uses, ColumnsScope, Sample and FixtureDraws, keep their meaning. The tests themselves are the check. Every existing assertion should pass unchanged under both default and changed settings. The draws-edit test should still show a different reference draw, or an edited archive, getting data of its own, which proves the list is bound to the fixture's draws. The forced-flag test should still show the reference data being built on the repeated pass.